Docked toolkit control bars only look finished. Clicking the gripper's expand button flips the button face, but the bar never expands or contracts within its row. "Float in main window" does nothing. The close and expand buttons show no tooltips. Border, gripper and background colours are read from the system on every paint instead of from the toolkit's shared display settings, and the border widths are fixed. Deleting a bar can leave it registered with its frame and dock context. Docked bars should expand and contract, float, show tooltips, draw consistently and tear down cleanly.

Today the bar has no real link to the toolkit's dock bar. `UpdateExpandButtonState` decides whether the expand button is enabled by calling the free function `SECIsBarAloneInRow`. That function walks the `m_arrBars` row of a plain `CDockBar` between null entries. `OnLButtonUp` handles an expand click by toggling `m_bCanExpand`, which changes only the picture. `CreateDockContext` returns a plain `CDockContext`, so `OnFloatInMainWindow` is left as an empty function. The destructor is defaulted, so it relies entirely on the base class to detach the bar.

The row-level knowledge belongs in `SECDockBar`. I'm adding `GetSECDockBar`, which returns the dock bar only when `IsKindOf(RUNTIME_CLASS(SECDockBar))` holds. A bar can still sit in an ordinary `CDockBar`, and then every dock-bar feature has to fall back quietly. `UpdateExpandButtonState` now asks the dock bar two things: `IsBarAloneInRow` decides `m_bExpandEnabled`, and `IsBarExpanded` decides `m_bCanExpand`. An expand click calls `ExpandBar(this, …)` with 1 to expand or 2 to contract, taken from `m_bCanExpand`. The button face then follows the dock bar's real state instead of a local toggle. `IsMDIChild` also delegates to the dock bar.

I'm removing `SECIsBarAloneInRow`, so its header declaration and any other callers still need a look. I also considered keeping the array walk and adding the expand logic here, but that would copy the row model the dock bar already owns.

Floating goes through the toolkit's own dock context. `CreateDockContext` will create an `SECDockContext`, and `OnFloatInMainWindow` will call its `FloatInMainWindow`. I use `dynamic_cast` rather than a static cast because a derived bar may override `CreateDockContext` and return something else; then the command stays a no-op.

The destructor destroys the window first, so the bar leaves its dock bar the normal way. It then calls `RemoveControlBar` on `m_pDockSite` and deletes `m_pDockContext`, in that order, so the frame never holds a dangling pointer. `OnDestroy` also removes the bar from the dock bar's redraw list, so a later repaint pass cannot reach a dead bar.

Drawing moves to the shared display cache. `DrawBorders`, `DrawGripper` and `OnEraseBkgnd` now take colours from it. The fixed `kBorderSize` of 2 gives way to the cache's `m_nBorderX` and `m_nBorderY`. For shaded borders the dark colour is the button shadow on Win4-style displays and the window frame otherwise. I'm also fixing the 3-D offset. Only the right and bottom dark lines sit one pixel in, so `y1` no longer subtracts a pixel for `CBRS_BORDER_3D`, while `y2`, `xr` and `yb` still do.

Tooltips come through a new `OnToolHitTest`. It returns -1 without `CBRS_TOOLTIPS` and defers to `CControlBar::OnToolHitTest` first. It handles the buttons only when the bar is docked and the matching `BARX_CLOSE_BUTTON` or `BARX_EXPAND_BUTTON` style is set. For the expand button the text switches between the expand and contract tips according to `m_bCanExpand`. The text is `strdup`'d because the tooltip control frees it, and a null `pTI` must still return the id.

Tests should move onto the docking frame fixture, so bars live in real `SECDockBar`s. They should cover:
- the tool ids, rectangles and texts for both buttons;
- the expand tip turning into the contract tip after a click;
- -1 returned for a floating bar or one without tooltips;
- deleting a docked bar leaving the frame with no stale entry.